When an earlier version's single library is moved in and its index moves but some loose files do not, the start reports an error and memory keeps its older copy of that library. A later save can then write over the moved index. The moved index must never be lost this way.

Right now move_legacy_library writes the record, moves index.json, and then moves the loose files in the same call. If move_loose_files fails, ZELT_TRY_STATUS returns that error before `true`. The caller, move_single_library, bails out through ZELT_TRY and never loads the moved index into read.index or inner.index. Memory still holds the older copy, so the next index save overwrites the file that just moved. I will split the step in two. move_legacy_index moves the index and says whether it did. move_legacy_files moves the loose files, then unlinks the record, which only move_legacy_index would have written, since the start settled any earlier record. On failure it leaves the record, so the next start moves the rest. The caller then reads the index back before it looks at the files status, and returns that status only afterwards.

The moved index may also fail to read back. Memory then still has the old copy, so the caller has to keep it from saving over the file. It stores the reader's error in unread_index_error on StateInner. save_locked answers that error for any save that touches kIndexFile, and install_library no longer skips a same-library switch while the error is set. It clears the error once a switch reads the file. Tests should pin down three things. When a loose file fails to move, memory holds the moved index, the error still surfaces, and the record stays. When the moved index cannot be read, index saves fail with the reader's error. A later switch clears that state.